Two qlm-batch runs on the same data folder can overlap today. The wanted behaviour is that the second one is refused without touching anything. A test must be able to keep one qlm-batch running while it starts a second. The test helper only runs qlm-batch to completion, so that case cannot be exercised.

The test support header declares LanceQlmBatch, alongside its result struct and the test fixture. It blocks until qlm-batch exits and returns the exit code and both outputs. That suits every test so far. The new locking test needs a first qlm-batch holding the data folder, suspended while it reads its list from a named pipe, while a second run is launched and checked. A blocking helper cannot do that. So I am declaring LanceQlmBatchEnFond, which forks, exec's qlm-batch on the base folder with an argument vector, and returns the pid without waiting. The caller waits on the pid.

I take a vector of arguments rather than a command string so that the pipe path passes through as-is. Stdout and stderr go to "fond-sortie.txt" and "fond-erreurs.txt" in dossier_sorties. That way the test can print them when the process dies early. The header now needs sys/types.h for pid_t and vector. The test should pin down three things: the refusal message naming the first process, an unchanged folder, and the first import finishing normally.